When the whole container directory freezes, meaning the file system that holds both the recording store and the program's log file stops answering, the proxy should keep serving. Recorded downloads (including large bodies up to the configured response size), ordinary proxied requests and the proxy's own answers, such as the certificate page, should all still finish within the recording writer's bound. A SIGTERM sent during the freeze should end the program cleanly once the file system answers again. Today only a frozen store is covered. A stalled log write could probably block every request, so this case needs to be guaranteed and tested.

The existing host-program test freezes only the store's file system. It checks that a stop waits for the recording writer no longer than the program's bound and that no exchange directory is left without its metadata.json. When the log file sits on the same frozen device, any request path that writes to the log synchronously probably blocks for as long as the freeze lasts. Concurrent recorded downloads would then hang, and so would the proxy's own answers, like the certificate page at pemtrox.crt. I still need to check how logging and the recording hand-off are done in the program. Any write to the log or store that happens on a connection thread has to move off that thread or become bounded, the same way the recording writer already is.

The test mounts a separate freezable file system as the whole container, with settings.json setting recordingSettings.responseBodyMaxSize to 16777216 so big bodies get recorded. It freezes the container, then starts four concurrent downloads of /big through std::async, which needs the <future> header. Each download must report zero failures. After that it does an ordinary get and a curl for the certificate endpoint that must return 200. All of this has to finish in under 15 seconds from the freeze. Running the downloads at the same time matters because a single request could slip through while parallel ones pile up behind a blocked writer or log lock.

Last, the test sends SIGTERM while the container is still frozen, then thaws it and expects exit code 0 within 30 seconds, printing the child's output if that fails. This pins down that shutdown does not deadlock on a log flush either. I also extend the test's doc comment to say the same guarantees hold with the whole container frozen, log file included.